When a font folder or group has a right-to-left name, such as Arabic, Hebrew or Thaana, the status line reads backwards, like "fonts 1 :<name>". It should read as the interface's other lines do: the name at the left, then the colon and the count.

In FontViewerWindow, when the folder being shown is removed, StaticText5 gets the folder's name followed by ": 0". The same pattern is used for listed uninstalled folders and for group status lines. A label takes its paragraph direction from its first strong letter. So a name whose first letter is right-to-left turns the whole line right-to-left, moves the colon and count to the left, and can pull a neighbouring number into the name's run. Setting a direction on each label would also work, but it would have to be repeated on every label that shows such a line. Wrapping the name in left-to-right marks fixes the text itself, wherever it ends up.

I'll add a shared helper in platform/Text that brackets a name with U+200E only when the name contains an R or AL character. Left-to-right names come back unchanged, so existing lines and tests stay the same. I'll call it in all three places, including the uninstalled-folder listing and the group status line. A test should render a group named in each right-to-left script and check that the status line's left part is drawn the same as the name alone.